Thumbnails read from the cache folder can show the wrong picture. If a memory card is remounted at the same place and its file names are used again, or an image is edited or copied over, the old cache file is still trusted because only its existence is checked. A cache file that is damaged, for example cut to zero bytes by a power cut, gives a permanent placeholder instead of a thumbnail. I want a cache file used only when it is at least as new as its image and actually decodes. Otherwise the thumbnail should be made again from the image and the cache file written over.

Today `FaitVignette` builds the cache name and asks `EstFichier` whether it exists. If it does, it loads it into `imTravail_` and returns false when the load fails. That path never calls the loader and never touches the file, so a damaged cache file means a placeholder on every visit. A cache file that loads is used whatever its age, so a reused card name or an edited image keeps showing the old thumbnail. Only a missing cache file sets `lSauve` and gets written.

The fix is to put three conditions on using a cache file. It must be a regular file. It must not be older than its image. It must both load and reduce to a thumbnail. If any one fails, I fall through to the normal path: set `lSauve`, create the serial's folder when `nNumSerie` is not 0, call `chargeur_`, and write the result over the old file. Reduction must count too, not only `LoadFromFile`, because a file can pass the load yet decode to nothing. So I move everything from `TailleSource` to the RGB32 conversion into a private `Reduit(nDimVig, plan, vignette)` and call it on both paths. On a cache hit I fill `nDecX`/`nDecY` from the plan and return at once. On the loader path I take a fresh reference to `imTravail_.Picture()` in the write block, because `source` now lives inside `Reduit`.

For dates I call `::stat` on `OctetsDuNom` of the name. That keeps names that are not UTF-8 intact and gives nanosecond `st_mtim`/`st_ctim`. Comparing modification times alone would miss a copy that keeps the old date, such as a preserving copy, since such a copy still changes the status time. So the image's time is the later of ctime and mtime, and the cache is stale only when that time is strictly newer than the cache's mtime. Equal counts as fresh, so a cache file written in the same instant is still used. If the image's times cannot be read, I leave the cache in force rather than throw away a usable thumbnail. A non-regular entry under the cache name is treated like a missing one. Writing over it will probably fail, which by the existing comment costs only the cache.

Edge cases: `e.nType` keeps whatever it had on a cache hit, as it did before, because the loader is not called. A hit that fails part-way may leave `imTravail_` holding a broken picture, but the loader replaces it. Once the file is rewritten it is newer than the image, so the next visit finds it without the loader.

The header needs the `Reduit` declaration. The test that expected a damaged cache file to give a placeholder and stay unchanged is now wrong and must be replaced.

The new test should cover five cases: a cache newer than its image is used and left byte for byte; a cache older than the image's mtime, older than its status change, empty, or not a JPEG each call the loader once and are written over. Every result should be 100×75 with `nDecY` 13, and the pixel colour tells which source was used. After a rewrite the file must load as a 100-wide JPEG of the loader's colour, and a second `Fabrique` must not call the loader again.